In the main window, some menu shortcuts do nothing depending on where the keyboard focus is. When a grid cell is being edited, or the cursor is in one of the filter value fields, keys such as Ctrl+E or Ctrl+D are taken by the text field for line editing (end of line, delete) and the menu entry never runs. Every shortcut a menu displays should trigger its entry from any focus in this window: a grid, an open cell editor, the tab bar or a text field. Users expect the shortcuts the menus advertise to work.

Today the main window builds its menus with shortcuts, and those work from a grid. When a QLineEdit or a cell editor has focus, Qt first sends a ShortcutOverride event to that widget. On platforms where Ctrl+E, Ctrl+D and similar keys are bound to text editing, the line edit accepts the override and consumes the key, so the menu action never fires. The fix has to act before the focused widget answers, and it has to be limited to this window.

Subclassing every editor is not workable. The cell editors come from the grid code and the filter edits are plain line edits, so I would have to find and override each one. A single object owned by the QMainWindow and installed as an application event filter sees the ShortcutOverride before the target does. For widgets whose window() is this main window, it compares the pressed key combination with the shortcuts of the enabled actions in the visible menus. The keypad modifier is stripped so keypad keys still match. On a match, the filter ignores the event and returns true, so the editor never claims the key and the normal shortcut machinery triggers the menu entry. Keys that match no menu entry, and events for other windows such as dialogs, pass through untouched. Because the QMainWindow parents the filter, the filter goes away with the window. It is created after buildMenus so the menus exist when it checks them, although it reads them fresh on every event anyway.

A data-driven test should press each menu shortcut as a real key event with focus in the operation grid, the item grid, the tab bar and both filter edits. The grids need a cell editor open. The test disconnects each action's commands and checks that triggered fires exactly once.